HAP playback costs more memory and CPU than it should. Every busy frame in the decode ring keeps a buffer sized at four bytes per pixel, even though a packet usually decodes to far less. Frames made of many small chunks can decode more slowly on the chunk pool than on the decode worker alone, because the worker waits for every pool task to wake. Large video packets are read by a single thread. Each frame's buffer should match what it actually decodes to, small-chunk frames should not pay for the pool, and large packet reads should go faster.

Today `decodeVideoPacket` reserves width × height × 4 bytes for every frame before it looks at the packet. The comment calls this the worst case. The cost is that every busy frame in the ring holds a buffer of that size, while block data is at most one byte per pixel. The decoder can now report, from the headers alone, how many bytes a section decodes to (`hapDecodedSize`). I want to parse the texture section first, ask for that size, and reserve only that much. The four-bytes-per-pixel figure stays as `limit`, which is the ceiling the decoder checks. If the size query fails or returns more than `limit`, I fall back to `limit`. When `limit` is zero there is no buffer at all and the result is `kBadArguments`, as before. An empty texture still gets a one-byte reservation, because the decoder checks its stream even when nothing is written.

The chunk pool has a structural problem. `hapCB` builds an `e_batch` on the stack, pushes tasks that each carry a pointer to it, and then waits on a latch that counts tasks, not chunks. Because the batch lives on the stack, the decode worker cannot return until every task has woken, even a task that will find no chunk left. A frame of small chunks therefore pays the full wake-up latency of the pool. To fix this, I make the batch shared through a `shared_ptr` and track `left`, the number of indices not yet finished. The last index to finish notifies the waiter. `wait()` returns once every index has run. A late task then only drains nothing and releases its reference. The work becomes a `std::function` over an index. What it captures has to outlive `wait()`, and it does, because the caller blocks there. I pull this into `runBatch`. It pushes at most min(workers, count − 1) tasks, then drains on the calling thread. A push that fails simply leaves its share to the others, so the old branch that ran a failed push inline is no longer needed.

Even with that fix, waking the pool may not pay off for a frame. Rather than pick a fixed byte threshold, I measure both ways. `e_chunk_pace` keeps an exponential average of nanoseconds per byte for running on the worker (way 0) and on the pool (way 1). It gives each way two frames first, then uses the faster one, and tries the slower one every `kProbeEvery` frames so it can follow changes in machine load. Frames whose chunks total zero bytes, or cases where there is no pool worker, go to the pool path, and the zero-byte frames are not recorded. The zero-byte rule matters because `record` divides by the byte count.

Once runs of arbitrary indices exist, large reads can use them too. `readInParts` splits a read into page-aligned parts of at least `kReadPart` bytes, up to workers + 1 parts. If fewer than two parts result, it does a plain `readAt`. The part count is recomputed from the rounded step, so the last part takes whatever remains. I keep per-part results in a `vector<char>` rather than `vector<bool>`, so concurrent writes land on separate bytes.

Other parts have to change with this. The header replaces `<latch>` with `<functional>` and `<memory>`, and declares the new members and constants. The decoder has to expose `hapDecodedSize`, probably by sharing the table walk it already does for chunked sections. `MF_Load` has to install the large-read hook on `file_` with `kLargeRead`, before the file is opened. I still need to look at how the file reader routes reads through that hook.

For tests, the built-frame cases should check that `hapDecodedSize` agrees exactly with the bytes a successful decode writes. For frames that fail with `kBufferTooSmall`, it should report more than the capacity they were given. That pins down the buffer sizing this change now depends on.